The region-finding code returns and fails with bare message numbers (236, 237, 238, 239) for no overlap of scores, too few treated or control units in the region, and practically constant scores. A reader cannot tell which message each number means without looking it up elsewhere. These codes should read as named message identifiers, with unchanged values and behaviour, so that the code is self-explanatory and easier to maintain.

Today regionBounds returns 236 when the treated and control score ranges do not overlap (highCS < lowCS) and 239 when hi - 0.0001 <= lo. vlcregn calls fail(run, 237) when nRegionTreated < 2 and fail(run, 238) when nRegionControl < 2. The comments help a little, but the numbers themselves carry no meaning, and the same IDs probably appear wherever message text is looked up, which invites drift. I want named constants in the adjust message header and this file including it, rather than a local enum or scattered #defines here. A shared header keeps one source of truth that the message table and other adjust code could also use.

The values must stay exactly the same: kMsgNoOverlap 236, kMsgRegionFewTreated 237, kMsgRegionFewControl 238, kMsgScoresConstant 239. Callers or the message catalogue probably depend on the numbers. The type of the constants should convert cleanly to int and to whatever fail takes. That is worth checking, because an enum class would not. Other literal message numbers in this file or nearby code may deserve the same treatment, and I should look for them. No behaviour changes. A test should feed in non-overlapping scores, constant scores, and regions with fewer than two treated or control units, and check that the same codes come back.